When the camera closes the connection partway through a file download, the downloader treats the reply as finished without error and keeps a truncated file. A cut-off transfer should be retried like any other dropped connection, resuming from where the part ends. If it keeps failing, it should be reported as the camera having stopped answering.

Today the finished handler in CameraDownloader::request only treats a reply as a drop when reply->error() is not NoError. A server that closes the socket early, before delivering the length it promised, yields a clean NoError reply with j.done short of the real size. That reply is never retried, so a partial file goes down the success path. I want to compare what arrived against what is expected. That is j.file.size when the listing gave a size, otherwise j.total, which is probably the length the response announced. A clean reply counts as "cut" only when that expected value is known (above zero) and j.done is below it. A zero or unknown length keeps today's behaviour, because I cannot tell a short body from a complete one.

A cut reply then follows the existing retry path, with the same attempts counter, retryDelayMs and resume. Once retries run out, it settles with "the camera stopped answering", the same message used for OperationCanceledError. reply->errorString() would be empty or misleading for a NoError reply. A test should use a fake camera that closes the socket mid-body. It should check that the download resumes and completes, and that with retries exhausted it fails with that message rather than reporting success.